Each prior family header declares its own PriorFamily tag, and that tag is maintained separately from the central list of prior families. A header can carry the wrong enumerator, or fall out of step with the list, and nothing catches it. The mapping from family type to enumerator should come from the single family list, so the two cannot disagree.

Right now the evaluator, when it builds a prior step, reads F::kFamily straight off the header type. It does this both for PriorOfOp and for PriorOfVectorOp, and passes the value to prior_step_code or vector_prior_step_code. Every prior struct (NormalPrior, GammaPrior, BetaPrior and the rest) hand-writes that constant. So the list of families and the per-type tag are two sources of truth. A copy-paste slip, such as a new header that keeps Gamma's tag, would compile cleanly and give the wrong step code.

I am moving the X-macro list and the PriorFamily enum into the families header. From that list I am deriving a constexpr prior_family_of<F>() as an if-constexpr chain that ends in a static_assert for types not in the list. Then I drop kFamily from every header and call prior_family_of at both evaluator sites. I prefer this to a static_assert that checks each hand-written kFamily, because it removes the duplication rather than guarding it. The EveryFamilyHasCases test also reads kFamily, so it has to switch to prior_family_of too. Other users of kFamily still need a grep. A test should pin down that every visited family maps to its own enumerator.